When writing a profile file fails, the error only says "Unable to write to <path>" and gives no reason. The user cannot tell a full disk from a size limit or a missing folder. The message should add the system's reason in parentheses, for example "(File too large)", so the fault can be found and fixed.

Today IniWriteError takes only the path and builds "Unable to write to " plus that path. Whatever errno the failed write produced is dropped, so every kind of failure looks the same. I want to add an optional systemError argument, defaulting to 0. When it is non-zero, the constructor appends " (" plus std::generic_category().message(systemError) plus ")". Callers that do not know the error keep the old text. This is better than having each caller format the reason itself, because the wording then lives in one place. It also matches how InOutError::fromErrno already builds its "I/O error N (reason)" text.

The profile writer then needs to pass the errno it gets when a write or commit fails. I still need to check where it throws. In these tests the write is pushed over a file-size limit, so the reason is "File too large". Both cases need the updated expected string: the failed commit, and the in-place write in a folder that cannot be written. The tests should also keep checking that the original bytes stay intact.